`startScriptInTerminal` has grown into one long function that does everything in a row. It checks for a display, the interpreter and the script's folder. It builds the shell command, tries each terminal, explains why each one failed, and puts together the final failure message. That makes it hard to read, and the individual pieces cannot be checked on their own. I want the function split into smaller, focused parts, with behaviour exactly as it is now. Every check, its order, every message text and the command each terminal receives must stay the same.

Today `startScriptInTerminal` runs straight through in this order. It reads `DISPLAY` and fails if neither that nor `WAYLAND_DISPLAY` is set. It works out the interpreter path beside the program and fails if the program folder is empty or the file is not executable. It stats the script's folder and fails if that is not a directory. It then builds the search path, builds the `/bin/sh -c` command that enters the folder, exports PATH and execs the interpreter, assembles a `Launch`, and loops over the candidate terminals. Inside the loop it formats a reason for each failed attempt. After the loop it adds the xterm note when there is no X display, joins the reasons with commas and returns the "No terminal program could open a console window" failure. Some of these steps carry their own comment or their own message text, all inline in one function.

Nothing here is broken. The function is simply doing too much in one place. The project around it is being split into smaller units: drive path resolution, mount parsing and file helpers are moving into their own pieces. This function should follow the same pattern. I want the pure parts lifted out into helpers in the anonymous namespace: the pre-start checks, the command vector, the per-candidate reason text, and the final failure. The loop and the spawning stay in the main function, because they depend on the candidate list and on `triedPrograms`.

I'm not moving these helpers into their own file. They only make sense next to `interpreterName`, `whatToInstall` and `hasValue`, which already live in this file's anonymous namespace, and nothing else needs them. For the checks I return a `Status` and let the caller forward it when it is not success, so the three early failures keep their exact order: display first, then interpreter, then folder. `x11` is still computed once in the caller, because the geometry choice and the final message also use it. `folder` and `interpreter` are also still computed there, because `searchPathWithProgramFolder` and the command need them.

There are edge cases to keep intact. The interpreter path when the program folder is "/" is built in the caller, so it does not change. `whyNotStarted` must keep the exact distinction between `SpawnResult::Failure::Ended`, which reports the exit status, and any other failure. It must also keep the fallback text "no process could be created" when `error` is zero. `noTerminalStarted` takes the tried list by value so it can add the xterm line without touching the caller's copy, and the caller moves its list in. The early return inside the loop that names the script and folder with a system error stays where it is, because it ends the attempt instead of recording it.

Nothing outside this file has to change, since the exported signature of `startScriptInTerminal` stays the same. I should still look at whether any header or test relies on the old inline comments or names, which I doubt.

Tests should pin down that behaviour is unchanged. With no display variables set, the message should still be the "No display" one. A missing interpreter and a missing folder should each give their own text, in that order of precedence. The command vector should still have `/bin/sh`, `-c`, the fixed script, `interpreterName` as `$0`, then the folder, path, interpreter and script as positional arguments. When everything fails without X, the final message should list each candidate's reason, then the xterm note, then the install hint.